Opening a table file currently leaves SQLite's internal per-connection locking on, even though each handle is only ever used from one thread. That locking costs time on every call, and the benchmarks compare us against plain SQLite queries. Opening tables should skip that unneeded overhead and behave the same otherwise.

TableFile::open checks that the path is a file. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, wraps the handle in a TableFile, and calls fail on a non-OK return code. With those flags SQLite uses its default threading mode, which probably means serialized, so every API call on the connection takes and releases a mutex. Our design gives each handle to a single thread, so that locking buys nothing and only adds cost to hot paths like stepping through rows.

I add SQLITE_OPEN_NOMUTEX to the open flags. This drops the per-connection mutex while leaving the library's global state alone. Changing the process-wide threading setting instead would be a broader change than this needs. The error handling stays as it is. The comment I leave must state the one-thread-per-handle assumption, because sharing a TableFile across threads would then be a real bug. I should check where TableFile instances get passed around. The benchmarks against SQLite's own queries should show whether searching and processing get faster, and the existing tests should confirm that results do not change.